The track listing and the info window say nothing about a track's loudness. ReplayGain values that taggers wrote into the files, and values measured from the audio, cannot be seen in the JSON listing or in a track's info. Users want each track's track and album gain and peak, its loudness and where those came from, with unknown values shown plainly as unknown.

Right now tracks_json gives each track "RECORD", its columns apart from DATA and C1 ... C64, "STORED" and "CATEGORIES", and "DAMAGED" when the track is damaged. track_info_text ends with the original file and path. Gains are kept apart from the table, and the lookups read_gains and read_all_gains exist, but neither listing calls them. For the JSON listing I read all gains once, before the loop, and look each track up by row_id, so there is no read_gains call per row. Every track always gets the six keys: the four REPLAYGAIN_* values under their tag names, "LOUDNESS", and "GAIN_SOURCE" as "tag" or "scan". Each is null when unknown, so consumers see one fixed shape. The info window adds lines under its captions: gains in dB with a sign, peaks as plain amplitude, and "unknown" when a value is missing.

The header comments need to name these keys and their units, dB, 1.0 full scale and LUFS. The existing test that counts keys goes from 20 to 26. A new test should check three things. A track with no gains shows nulls. A tagged track shows its tag values and source "tag". After a gain scan, tracks show "scan", and tracks from the same album have equal album gains. It should also check that the info output prints "unknown" for a missing album gain.